A bad cacheTTLframes value under [FontCache] in the player's settings file is not handled well. Anything below 1 is silently bumped to 1. A huge value makes every changing text, such as a counter, hold a new line each frame in textures that are never freed. Nonsense values are accepted as-is. Any unusable value should fall back to the default of 2, standard error should say so once, and the file saved back should hold 2 rather than the bad value.

Today the constructor writes a default of 2 only when the key is missing. It then takes whatever `getInt(u"FontCache", u"cacheTTLframes")` returns and clamps anything below 1 up to 1. Nothing bounds the value from above. Text like "nan", "2.5", "0x10", "2frames", an empty string, or a value near the int limits either gets through or turns into something arbitrary. A very large lifetime keeps undrawn lines alive far too long, and it can probably overflow the frame sum. I'll switch to the ranged `getInt` with a default of 2 and bounds of 1 and a new header limit of 600 frames, which is ten seconds at 60 fps. That overload probably also reports the bad value and stores the default, though I need to check that. I prefer this over widening the clamp: a clamp keeps a value the user never meant, leaves the bad text in the file, and reports nothing. The explanatory comment moves next to the read.

Dropping the clamp means the path with no config now relies on the member's initial value, so I need to confirm it is at least 1. The test should run each bad value through two loads of the same file, as if the game restarted. Both loads should give 2, and exactly one message should appear. The saved file should contain `cacheTTLframes=2`. The bounds 1 and 600 should be kept with no message.